Today the print job checks whether the voucher's texts fit using one pass over the page. It then prints by laying the page out again, and it stores the print record from a separate set of texts the caller passes in. The check, the printed page and the stored record can therefore drift apart. I want one print job that checks, prints and records exactly the same page.

Right now PrintJob takes the VoucherPage and, separately, a FieldTexts. ConfirmFit gets {page} and the printer, so it probably does its own layout for the check. Next comes ChoosePrinter(target), then PrintVoucher lays the page out again and draws it. On a Yes to "是否保存打印记录？", StoreTexts writes the separate texts. Nothing ties the check, the drawn page and the stored texts together. The old VoucherPage was a snapshot of the main window's fields and carried the texts only inside those fields, as the screen showed them.

The fix is to make the page carry its own texts and to lay the job out once. I read the setup for page.format, lay out {page} into a LaidOutJob, and give that to both ConfirmFit and PrintLaidOut. StoreTexts then takes page.texts, so PrintJob loses its texts parameter and the header comment has to say the layout happens first. Cancelling the dialog still returns nullopt and leaves contentChanged untouched. A failed store still sets contentChanged. A job whose setup cannot be read should not crash the check. Every caller of PrintJob needs updating, and those still need a look. A test should pin down that the stored record equals page.texts. It should also confirm that a cancelled dialog prints nothing and keeps contentChanged.